This header puts two spaces before its trailing `//` comments: on the `WindowPixelLayout` enumerators and on the closing `plugkit` namespace brace. The rest of the project's style wants one. The file should match so formatting checks and future diffs stay clean and consistent.

The header lines up trailing comments with two spaces before the slashes. That happens in the comments on `bgra`, `argb` and `rgba` inside `WindowPixelLayout`, and in the comment on the closing brace of `namespace plugkit`. Probably the project's formatter config wants a single space before trailing comments. If so, this file either fails a format check or gets rewritten noisily the next time someone saves it. The fix is purely whitespace: one space before each `//` in those spots. The enumerator values 0, 1 and 2 and the comment text about byte order stay exactly as they are.

I am not reflowing or realigning anything else. That keeps the change reviewable and free of semantic risk. It is worth a look whether other headers in the project carry the same two-space pattern, though that is outside this file. No behaviour changes, so no new test is needed. Running the formatter in check mode over this header should report nothing afterward.